The scaling benchmark only measures grids of panels, labels and a mix, plus one gradient fill panel's PaintTo as a single number. That leaves three gaps. Themed speed buttons, a common heavy case, are never measured, and there is no budget for their scheme switch. The fill panel's cost cannot be split into its background copy, bevel, caption and overhead. The paths that walk children one by one are not timed at all: alignment, Tab, hit-testing, single repaints and timers. I want all of these measured and summarised so that regressions show up as numbers.

Today the file registers, size by size, Build, Paint, PaintTo, Switch and Destroy for each of kPanels, kLabels and kMix, then prints growth exponents and the Paint/PaintTo and Switch/Paint ratios. A fill panel's PaintTo appears only as a single microsecond figure at two sizes. When that figure is too high, nothing tells me whether the time goes to copying the cached background, the bevel, the 3D caption, or the message and clip set-up around them. Nothing here measures speed buttons, and nothing exercises the per-sibling paths that get slow when a parent has thousands of children.

For the speed buttons I add a fourth kind to the existing enum, so BuildGrid, the Results table and the ratio printer can reuse their machinery. I place it at GridKindCount so every loop meant for grids can stop there. Registration per size and the growth-exponent loop move to GridKindCount. Buttons are registered only at ButtonCount and only for Paint, PaintTo and Switch, because Build and Destroy at one size say nothing about growth. The ratio printer still walks all KindCount kinds, but for kButtons it looks only at ButtonCount. The button switch is checked against ButtonSwitchBudgetSeconds with the existing Verdict. Each button gets native theming, the ubsWin40Ext style, a caption and a glyph that cycles through eight kinds, so the glyphs are not all identical.

For the fill panel breakdown I time each piece alone on a separate 32-bit bitmap of the panel's size, 170 x 96. The pieces are the whole PaintTo, a CopyRect of BackBitmap over the client rect, PaintBevel, and DrawText3D into the rect that PaintBevel returns. I time the whole loop instead of each iteration, because reading the clock costs about as much as the smaller pieces. The gradient rebuild through FillObject().FillCanvas is shown beside the others but kept out of the sum. It happens on resize, not on paint, so the "rest" line is whole minus background, bevel and caption. If the panel keeps no background picture, the background piece reports an error instead of a misleading near-zero time.

The path benchmarks run at 1,000 and 10,000 children and use manual time, so the point arithmetic stays out of the measurement. Adding an aligned panel builds a form of top-aligned TNuvSimplePanels with alignment disabled during construction, so setting up the form is not itself quadratic. Each iteration then adds one more panel, which means the form keeps growing during the run; that is acceptable for a per-operation figure. Realignment alternates the width between 400 and 401 so that every SetBounds really changes something. A Tab step feeds ActiveControl back into SelectNext. The hit-test points move around by 37 and 53 per round so that results are not cached on one cell. Repainting one label invalidates the middle child and paints everything. Timers cycle over the children's handles. I store a 0 handle for windowless ones, which probably still needs a look if a grid ever mixes them. The summary prints both sizes and the exponent between them.

The header comment also has to change. It should describe the new sections, and it should no longer state that building, freeing and switching grow with the square of the controls. It should talk about the budget only as a guard, in case some measure grows that way.

Measuring the background copy singles out the 24-bit-to-32-bit CopyRect path. Any faster copy there needs a test that pins exact colours for every width and starting column, no write past the row's end, and an untouched fourth byte in every destination pixel.